The header for the service machine, like much of the code base, is laid out by hand and does not match the project's formatting rules. Trailing comments are padded with varying runs of spaces, several factory helpers cram multiple statements onto one line, and short enums sit on a single line. Running the formatter rewrites these files, so every unrelated edit drags in layout noise and review gets harder. The aim is code whose layout already matches the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the header packs each `SettingWrite` factory, such as `forDirection`, `forInfeed` and `forTimeFromPc`, onto one line that declares `w`, sets `kind`, sets one field and returns it. The member comments on `SettingWrite` and the `WriteOutcome` enumerators are aligned by extra spaces typed in by hand. `SettingKind` and the private `ReadResult` are one-line enums. None of this matches what the formatter produces. A formatting run therefore rewrites these lines, and the churn ends up mixed into whatever change happens to touch the file next.

The root cause is that layout has been maintained by eye rather than by the tool. Hand-aligned comment columns also drift: add one longer member and every neighbouring comment has to be re-padded. I want the file, and probably the rest of the sources, to sit at exactly what the formatter emits. Then running it is a no-op and any diff after that is content only.

I could fix only the lines I happen to touch, or hand-tune the output where it looks odd. I won't do either. Touching only some lines leaves the same mismatch everywhere else. Hand tweaks come undone the next time anyone runs the tool. So I accept the formatter's output as it is. That includes the enums: each enumerator gets its own line, and the later ones are indented to line up under the first one after the brace. It looks unusual, but it is stable. The factory helpers expand into normal braced bodies, and the trailing comments close up to a single space after the longest item in each block.

The main thing to guard is that nothing changes semantically. The order of the enumerators in `SettingKind`, `WriteOutcome` and `ReadResult` must stay identical, because their implicit values depend on position. The default member initializers in `SettingWrite` must keep their values: `direction = 1`, `infeed = 1`, `timeFromPc = false`, `dateFromPc = false`. Each factory must still set exactly the same field and `kind` as before. The comment text itself stays word for word; only the whitespace before it moves. `kProgressEnd` and the declarations around it stay as they are.

The same pass belongs in the neighbouring files, so the tree ends up consistent in one go rather than piecemeal. That covers the simulator's `Program` constructor, where the initializer list breaks one member per line with leading commas. It covers the command-line option definitions, whose continuation lines move to align with the opening parenthesis, and `importOldPrintText`'s ternary. Others are the `Transfer` enum and constructor continuation in `PrinterFrame` and the comment columns in `SetRequest`. The rest are `ArchiveMember` and `ArchiveReadEnd`, plus `StepCounters` with its `Outcome` enum and `reset()`. Bundling all of it into one formatting-only change keeps it easy to review, and easy to skip when reading history.

For verification, the project should build without new warnings and the existing tests should pass untouched, since behaviour must not move. The check that matters most is that running the formatter again over these files produces no further edits. I'd like a CI step that enforces this, so hand layout cannot creep back in. It also helps to diff with whitespace ignored: apart from the split factory bodies, the enum line breaks and the rewrapped long expressions, nothing should remain.